Str, which formats a signed integer with a leading space for non-negative values, builds its result by joining strings. Every damage line shows a number, so this extra work is paid constantly. The output must stay exactly the same: a leading space for zero and positives, and a minus sign for negatives.

Today Str returns " " + std::to_string(n) when n >= 0 and std::to_string(n) otherwise. The non-negative branch makes a temporary string and then inserts the space at its front (the `const char*` + rvalue `operator+` reuses the temporary), which moves the digits. Since damage lines always show a number, this move happens on a hot path. I want to produce the result in one step. I'll use a std::array<char, 24> whose first element is a space, write into it with std::to_chars, and build the std::string once from the range. For n >= 0 the digits start after the space. For negatives they start at index 0, so to_chars writes the minus sign over the space. 24 bytes is more than enough for INT64_MIN (20 characters) plus the space, so the to_chars error path can't happen here.

This needs <array> and <charconv>. A test should check that 0 gives " 0", a positive value keeps its leading space, and a negative value has no space. It should also cover both int64 extremes, so the buffer bounds are checked.